The options dialog has no entry for the "Patient Share As Deductible" setting, so users cannot see or change it from the UI. It should appear on the billing-related options page next to the other claim and statement settings, so it can be turned on and off like they are.

The optionPages() function builds a vector of Page entries, each pairing a tab label with a list of option names. The page that holds claim and statement settings currently ends with "ePrescribing Enabled" and "Courierlink Machine Name". Nothing in that list refers to "Patient Share As Deductible", so the dialog never shows it. The fix is to add that name at the end of this page's list. I'm placing it here rather than on the "&Aging" page because it concerns how patient responsibility is billed, which fits with claims and statements, not with aging columns.

The string has to match the option's registered name exactly. Other code probably looks each name up in an options registry, and I still need to check that an option with this exact name is defined with a type and default. If it isn't, the page may show nothing for it or may fail. A test should check that this page's list contains the name and that every listed name resolves to a defined option.